The simulator cannot reproduce a processor that acknowledges a write but never applies it. We need a fault option that makes one parameter block, chosen by number, keep its old values while writes to it are still acknowledged. This lets us test whether the client reads back and catches writes that silently fail.

Today handleWrite stores every write. A block write (BlockWriteAddress) that carries at least two bytes puts its value pairs into the target block named by the first byte. Any other address in the default case writes one value through m_memory.setValue when the data is exactly two bytes. The existing faults drop acknowledgements, corrupt checksums, insert garbage, delay or flood answers, or stop or hang up the line, so nothing models an acknowledged write that is lost. I add ignoreWritesToBlock to the faults, read it with ReadCount using a minimum of 0, and gate both write paths on it. For block writes I compare against the target byte. For single writes I compare against block. I leave setValue itself alone, so reads and the other writers keep working. I do not touch the acknowledgement path, because the fault must still send the ack.

The default must match no block, and I still need to check that. The parsing test should read the option as 3 and refuse -1. A processor test should confirm that a write to the ignored block is acknowledged and still reads back the old value, while writes to other blocks change.